For a single-file export, the READ handler opens the host path directly, so a link swapped into the file's folder path is followed. It also reports every open failure as a plain I/O error, even when it comes from running out of descriptors or memory. Reads of single-file exports should open the file by the same link-refusing walk as folder exports. Failures that may pass should tell the client to retry rather than fail for good.

nfs_read opens the file in one of two ways. For a folder export it uses plat_fopen_beneath from the export's local path, so no link is followed along rel. For a single-file export it calls plat_fopen_read on r.host, which walks the whole host path and follows any link in it. resolve_full is getting a shared fh_walk_of helper. It splits a file export's canonical local path into its folder and its name, so stat can go through plat_stat_beneath in both cases. READ should use that same helper to open with plat_fopen_beneath from w.root and w.rel. That is better than keeping the is_file branch, because the open then matches the stat exactly. The edge cases, a root like "/" or "C:\" and a name with no separator at all, are handled once in the helper.

When the open fails, I check plat_last_failure_transient and return NFS3ERR_JUKEBOX for descriptor or memory exhaustion. Every other failure keeps the 5 it has now. LOOKUP gets the same check. The tests should cover a few things. A file export's read through a folder replaced by a link should fail. A FIFO or device should be refused without ever being opened. And an openat2 that fails with EPERM is worth a look for how it maps.